When a trend screen shrinks and its records are moved with a width smaller than the total point count, the moving-records test never covers that case. The test should check that only the records inside that width shift, that records past it stay where they are, and that no storage block is lost or shared.

Today TrendLoad.MovingRecordsKeepsEveryBlockOnce calls t.Move(shift, points) for every shift. The width is always the full buffer, so the test only shows that a whole-buffer shift keeps every block once and moves values correctly. It says nothing about the case where a screen becomes narrower and Move gets a smaller width. In that case only the first width records should shift, and the records from width up to points should keep their values. I want that pinned down.

I'll turn the shift list into pairs of shift and width, keeping the old full-width cases and adding 3 and -11 with width 40. I'll also add a later full-width shift of 5, to check the buffer is still sound after the narrow moves. The expected source index becomes c + shift when c < width, and c otherwise. For columns inside the width where the source falls outside [0, width) or the shift is at least width, the content is undefined, so I skip the value check there. I now read every column, and I still assert blocks() equals the starting set after each move.